Two copies of the setup program can run at the same time today, for example an uninstall and a quiet install, or two installs in different sessions. They can interleave and leave files without registry keys, or raise errors. Only one installation or uninstallation should proceed on the machine at a time. The end state should be either a whole installation or nothing at all.

RunUninstall checks AdministratorQuery and then deletes the shortcut, files and registry keys with nothing to stop a concurrent install. An install started alongside it can write files while the uninstall removes keys, which leaves a mixed state. Since the install side is probably getting a machine-wide lock too, named by RunLockName under Global\ so it spans sessions, the uninstall has to take the same lock. I'll put it in a new run_lock_win header with a RunLock object and TakeRunLock. I take it right after the admin check, so an elevation relaunch doesn't hold it, and before anything in the registry is read.

I release it explicitly after the uninstall key is deleted and before the "Uninstall Complete" message box, so a waiting install doesn't sit behind a dialog. Early returns drop it when the object goes out of scope, presumably through its destructor, which I still need to confirm. If the holder is killed, the lock probably needs to be a mutex, whose abandonment frees the waiter at once. Tests should start install and uninstall pairs in both orders and check that the end is either a whole install or a full removal, with only "Uninstall Complete" captions. They should also check that killing a holder lets the next run go on.